When a Bonte treadmill freezes mid-test and stops responding, the driver never notices. Speed and grade changes are sent without being acknowledged, so the command reports success as long as the frame was written. The user is not told, and the belt keeps running at the old settings. A frozen running treadmill should make the speed or grade command fail so that the user can take over. Treadmills that never answer data frames must not be treated as frozen.

At present SetValues stores the new speed and grade, writes one data frame holding both, and returns FALSE only when IsLost reports that a frame did not go out. It never looks at what comes back. A treadmill that still accepts bytes but no longer reacts therefore looks healthy. I can't simply require a reply to every data frame, because some Bonte units probably never answer data frames, and those would fail on every command. So I'll learn per test. In Start, under valuesLock_, I reset two flags, dataAnswerAsked_ and answersData_. On the first data frame of a running test, DataFrameAnswered polls for a reply for Timing().bonteProbe, records whether one came, and returns true regardless. After that, a treadmill that answered is given Timing().bonteData to answer each frame, and a silent one is never judged.

Before writing, I clear pending replies so that only an answer to this frame counts. The reply check applies only when running_ is set and the port is open. With no port held, the call still returns TRUE. Polling happens while holding valuesLock_, and I'm relying on the device-control commands taking turns so that nothing else waits on it. The header comments need to describe the new failure case. Tests should cover several cases: a silent first frame is not a failure; a treadmill that answered and then misses one makes that call fail; a never-answering unit always succeeds; a new Start re-probes; a stale reply left from before the frame does not count.